The C++ sources around the SizeBar control have drifted from one consistent style. Many lines run far past the width the rest of the code keeps to. Some short loops, if/else statements and function bodies are crammed onto one line while others are not. Initializer tables are packed unevenly, and the includes are not quite in sorted order. This makes the code harder to read and review, and it clutters later diffs with unrelated whitespace. The sources should follow the project's formatting rules everywhere, with no change in behaviour and every existing test still passing as it does now.

Right now the SizeBar test fixture, the control host tests, the property table and the SplitBar wrapper each use their own layout. In the SizeBar tests, the lambda connected to `Control::controlEvent`, the `ASSERT_TRUE(bar->set(...)) << ...` in `setAll`, and the long `QVariantMap` initializers for the defaults and the changed properties all run well past the line width used elsewhere. The loop in `count` and the `for (Control* c : ...) ASSERT_TRUE(...)` loop put their bodies on the same line. The `distinctPalette` comments are aligned by hand and slightly off. None of this is a bug. It is inconsistency, and it makes every small later edit produce noisy whitespace churn.

The cause is simply that the code was written without the formatter being applied each time. The fix is to run the project's formatter over the affected files in one pass, not to tidy things by hand. Hand edits would bring back exactly the inconsistency I want to remove, and they would not stay stable the next time anyone runs the tool. The results follow recognisable rules. The `QVariantMap` initializers that do not fit on one line break to one entry per line. Loop bodies go on their own line. If/else pairs are split, while a plain `if` with a short body may stay on one line. Short function bodies outside a class, such as `SplitBar::Top()` or `glimfordPath()`, are no longer kept on one line. Trailing comments line up in a column. In the property table the long description strings move to a continuation line. I will probably need to check that the formatter configuration already encodes these choices and that everyone runs the same formatter version. Otherwise the next run would reflow things again.

I am keeping this change purely about whitespace and layout, with no logic edits mixed in. That way a reviewer can confirm that only formatting changed, for example by comparing with whitespace ignored, apart from the include swap. It also stops the formatting pass from hiding a real change. The one change that is not whitespace is the include order: `<cctype>` now comes before `<cmath>`. These are independent standard headers, so their order makes no difference.

A few spots need care even though the tool handles them. The `ASSERT_TRUE(...) << message` chains wrap onto a continuation line, and the streamed message must stay attached to the assertion. Macros such as `QStringLiteral(BD_APP_DIR "/libglimford.so")` depend on adjacent string literals joining, and reflowing them only moves them, so that stays correct. The `cases[]` table in the dispatch-ID test is repacked into aligned pairs, and I should check that no entry is lost or reordered. Order does not matter to the loop, but the same ten cases must remain. The expected names list in the type-description test is order-sensitive, so its reflow has to keep the exact sequence.

The same pass covers the other files, including the control host tests, the property table in the control library and the SplitBar implementation, so the style is uniform across the whole codebase and not only in one test file. There are probably more files than these, and they should be included so the tree is formatted consistently in one go.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite builds cleanly and gives the same results as before. That covers the SizeBar defaults, clamped drags, persistence, damaged bag values and the two-bar limits test, along with the control host description and dispatch tests. Running the formatter again afterwards should produce no further changes, which shows that the layout is now stable.